The benchmark helper that measures interpreter lines per second no longer builds against the reorganised engine services. Engine messages, the trace log and the startup values now live under a services namespace. The platform's old all-purpose system accessor has also been split into narrower ones. The benchmark should compile again and keep measuring the same looping script.

HostLinesPerSecond sets up a simulated machine, a variable store, engine messages, a trace log and startup values. It then builds an EngineContext around a looping script and runs it through ProductBootstrapStep. Today it names those helper types in qv::startup. It builds the trace log from machine.Files() and machine.Sys(), and it takes the temp folder from machine.Sys().TempFolder(). EngineContext now expects services::TraceLog, services::EngineMessages and services::StartupValues. The command fixture and the interpreter tests already construct TraceLog from the platform alone and read the temp folder through Env(). Startup's own constructor likewise builds its TraceLog from the platform alone.

The smallest fix is to follow those callers: switch the three types to qv::services, pass the machine straight to TraceLog, and use machine.Env().TempFolder(). Nothing about the loop, exePath, exeFolder or the bootstrap step changes, so the benchmark should still measure the same thing. There is no behaviour to test beyond the benchmark building and running. I probably should also check its includes and anything else in the file that still refers to Sys().